When an image export writes one file per page and fails part way, say on page 3 of a bingo set, the pages already written stay on disk beside old files from an earlier export of the same set. The folder then holds a mixed, inconsistent set of pages. A failed PDF export should also leave the old document untouched. An export should write every page or none: on any failure, including one the export loop hits for its own reasons, every existing file stays exactly as it was, and no temporary files are left behind.

Today ImageSink::EndPage() calls SaveImageAtomically for each page. That function encodes the image and writes it through a temporary file renamed over the page's path, so each file lands on its own as soon as its page ends. Atomicity holds per file but not for the set. If page 3 fails, pages 1 and 2 have already replaced their old files, and End() only reports whether an error was recorded. PdfSink already buffers everything until End(), but it has no way to hear that the loop failed for reasons outside the sink.

So I want the image sink to stage instead of save. EndPage() only encodes and stages the bytes into a temporary file beside the page name, through a FileSetWriter member. End() commits them all by renaming, or discards them all after any error. To do that, I split the encoding part of SaveImageAtomically out into EncodeImage, which returns the reason as text, and SaveImageAtomically keeps its behaviour on top of it. I could make each failing path in ImageSink clean up after itself, but the loop also fails for reasons the sink never sees, for example StartPage failing on some other sink or a driver error. So PageSink gets a virtual Discard() with an empty default. Job and WriteWordListPages call it before End() when the loop failed, and PdfSink sets a flag so End() returns false without writing. A printer keeps the default, since pages it already sent cannot be recalled.

Edge cases: a page left open by a failed loop must discard the whole set, not just that page. A sink with nothing staged succeeds trivially. A commit that fails at the rename stage, such as a page name taken by a folder, must leave all old files as they were, which depends on FileSetWriter's Commit; that needs a look. Error messages begin with "No page was saved: " so the user knows old files remain. A Committed() accessor lets callers tell whether End() put the files in place.

Tests should cover three things. First, a three-page BMP set whose third name is a directory: End() fails with that message, page1 and page2 keep their old contents, and no temporary files remain. Second, a discarded PDF keeps the old file. Third, at the loop level, a StartPage failure on page 3 calls Discard once and End once, while a successful run never calls Discard.